When a patch-apply is stopped by a signal while its patch tool is running, it puts the files back, but the only thing it prints is "3\tCancelled: the patch was not applied". That line does not say which signal caused the stop. It also does not say that the changed files were restored. Only SIGINT and SIGTERM are checked today, yet Ctrl-\ (SIGQUIT) and a hangup should behave the same way. The wanted result is that every stop signal rolls the patch back and removes the journal. The printed line should name the signal and state that every changed file was put back, so a user can tell an interrupted run from a failed one.

Right now the driver test sends INT and TERM to a running patch-apply. It checks three things: the exit status is 1, the install tree matches its snapshot, and the output contains the generic "Cancelled: the patch was not applied" line. That line is the same whatever signal was sent. It gives no reassurance that the rollback actually happened. The test also never checks that patch.journal was removed, even though the comment above it says the journal is removed.

In the test I add QUIT and HUP to the signal loop. This follows the idea that any stop signal should end the tool and restore the files. The expected output becomes "3\tStopped by SIG<name>: the patch was not applied; every file it had changed was put back". For the name I prefix the loop variable with "SIG", which reuses the string already passed to kill. I also assert that install + "/patch.journal" no longer exists after each run.

The patch-apply code itself probably has to install handlers for SIGQUIT and SIGHUP as well. It also has to remember which signal arrived, so the message can name it. That code and the signal-name mapping still need a look. The run driver's tests elsewhere are moving to phrasing in this same style, "The run was stopped by SIGTERM ...". I should check that the name mapping used there gives the same "SIG" spelling, so the two outputs agree.

The test should pin down, for each signal, four things: the status is 1, the tree is unchanged, the message is exact, and the journal is gone.